Graph windows can only draw a linear x axis. Frequency-response curves span several decades, so they come out unreadable: the low end is squashed into a sliver. Graphs need an optional logarithmic x axis that works on screen, in zoom-out, and in saved SVG/PNG files.

CGraphWindow holds a title, x and y ranges and a drawn count, but nothing says how the x axis should be scaled. Every consumer therefore assumes a linear one. The Qt view always builds a QValueAxis, the exported frames map x linearly, and tick generation spaces ticks evenly. I add a plain boolean on the window with a setter and a getter next to SetTitle, defaulting to false, so existing graphs keep their linear axis. I considered a more general axis-type enum, but nothing in the code needs more than the two cases yet. Each renderer then reads IsLogX itself.

The awkward case is data at or below zero, which has no logarithm. The header comment states the rule: such points are not drawn. DoZoomOut must also skip them when it computes the range, or lo could come out non-positive. The exporters should fall back to a linear mapping when the range is not strictly positive and increasing. The Qt view chooses QLogValueAxis when log is on. Ticks for a log axis fall at 1, 2 and 5 times each power of ten inside the range. Tests should cover three things: zoom-out ignores non-positive x values, Px places decades evenly apart, and the log ticks stay within the range.